Reading a line from the console or from a record source copies every line into a caller-owned std::string. Benchmarks such as list-directed reads pay for that copy on every record. Line reads should hand back the line without copying it. The slate dialect's file-name prompt and its pause must keep working the same way: the name is cut to the longest allowed length and trimmed, and a blank name prompts again.

I am changing `Runtime::read_console_line` and the line reader to fill a `std::string_view` that points into the reader's own buffer instead of a `std::string`. The slate dialect uses that call in two places. `blank_file_name` reads a reply into a string, resizes it to `kLongestFileName`, and trims it. `pause` only waits for a line. A view cannot be resized, so I will cut the name with `substr(0, kLongestFileName)` and trim that. Like the old `resize`, it leaves shorter lines alone.

The view is probably only valid until the next read refills or moves the buffer. `blank_file_name` already copies the trimmed name into a `std::string` before it returns, so nothing outlives that. `pause` discards the line. The cobalt dialect needs the same change, and its `std::system` call has to build a string from the view. A test should check a long name is truncated before trimming, and that an all-blank reply prompts again.